When the impedance trace sits above the Zmax line, a single untrusted point (a rough interpolation at a sharp peak) splits one excursion into two. The report then names two separate ranges where a reviewer expects one. Untrusted points should be ignored, so the range runs unbroken from its first to its last trusted point above the line.

Today BandExcursions folds the trust flag into the "above" test. A point with flag == 0 therefore counts as not above. It sets open to false, and the next trusted point above the line opens a fresh range. An interpolated point in the middle of an excursion ends up reporting two ranges where there is one. The header comment says only that trusted points are considered, which matches that behaviour but hides the split. I mean to skip untrusted points outright with a continue before "above" is computed, so they leave open untouched. I won't treat them as above, because a lone untrusted point would then start a range by itself.

The header comment has to be reworded. It should say a range spans its first to its last trusted point above the line, and that untrusted points in between neither end nor start one. One edge case: a run of untrusted points past fo will not close a range by itself. The next trusted point decides that. A test should check a trusted–untrusted–trusted sequence above Zmax and expect one range. It should also check that an untrusted point alone above the line yields nothing.